The statistics window reads the mailer's log once and then goes stale. It should follow the log while it is shown and take in sessions as they are appended. The summary of the detailed table must then be updated from the new rows only, without retallying the whole table. After every step it must still match what a single build from scratch would write, including at the start, when the table holds no sessions.

Today FillFull builds a fresh SummaryTally and adds rows 1 to Str.rowCount() unless the first cell of row 1 is empty. That is fine for one build. A window that follows the log needs to keep the tally and add only the rows that came in since the last call. So I give FillFull an overload that takes the tally and an in-out `tallied` index. It adds the rows from `tallied` up to sessionRowsEnd(Str), then moves `tallied` there and writes the summary. The old FillFull becomes a fresh tally with `tallied` at 1, so both paths share one code path. Using sessionRowsEnd instead of the empty-cell check should treat the placeholder empty row as no sessions. After a ConvertError the partial summary is still written and the error is rethrown. The tally is then unusable, and callers must start over.

The test should grow a table the way a follower sees it. It starts with one empty row, then takes the sessions two at a time. After each step it compares the kept summary with a fresh FillFull. The mix of address cases and "-" sizes exercises grouping. It also checks that `tallied` ends at rows + 1, and it starts from a stale summary so leftover rows are overwritten.